After the first scan, the record list is kept alive for a long time, but growth by doubling can leave it holding up to as much again in unused capacity. That spare memory should be given back while the records stay in order. Enough room should remain that the next appends rarely move the list.

Store::setRecords moves the incoming vector into records_ and keeps whatever capacity it arrived with. A vector built by repeated push_back during a scan can carry nearly twice its size in capacity, and that stays resident for the life of the store. shrink_to_fit is non-binding and would leave no headroom, so every later append or merge would reallocate. Instead I copy into a fresh vector reserved at size plus a margin of size/32 + 1024, moving the elements, and swap it in. I only do this when capacity exceeds size by more than four times that margin. A list with little slack is then left alone, and repeated calls don't reallocate after each small append.

The test fills 20000 records and reserves 40000. After trimming it checks that the records are equal and in the same order, and that capacity is at least size and no more than size plus the margin. It then appends one record, trims again, and asserts data() is unchanged, which shows the trim skipped the reallocation. setRecords needs the call added. Other places that keep records long-term probably deserve a look too.